Today a shell-side inlet nozzle larger than the size's largest, such as DN 700, which has no bore, ends a liquid duty in error 103 because no shell-side pressure drop can be formed. The unit should instead take such a nozzle at the size's largest and give the same answer it gives for that largest nozzle. Then an oversized nozzle entry yields a usable result rather than a failure.

The no-result test table in this file still lists "a shell nozzle without a bore" with shell_side/DN_inlet set to 700 as a case that must end with error 103. That expectation holds only while the duty reads the bore of the stated nozzle directly and finds nothing for DN 700. Once the duty caps an oversized shell nozzle at the size's largest before it computes anything from it, DN 700 gets DN 600's bore at size 9, and the pressure drop can be formed. If the case stays in the table, it now fails and wrongly insists on an error the unit no longer gives.

So I drop that one entry. The other no-result cases, the tiny pressure drop without a plate count and the inverted rating temperatures, still end in 103 and stay as they are. I don't flip the case into a success check here, because the new ShellNozzleMinimum test pins the behaviour more sharply. Across the liquid/liquid and liquid/gas routes it checks that an answer with the next nominal size above the largest is byte-for-byte the answer with that largest nozzle.